The updater cannot show a modal information dialog with a caption, a heading, body text and a single button. The finishing work after an installation needs one to tell the user what happened. Without a user interface, it should still appear, at least as an information message box.

IDialogService today offers message boxes and, through ChooseLanguage, a virtual with a default that the user interface overrides. It has no way to ask for an information dialog with a heading and a button text. The finishing work, now being wired into main through FinishUpdate, probably needs one. I follow the ChooseLanguage pattern: a plain request struct carrying caption, heading, text and button_text, and a virtual ShowInformation with a default body. That keeps StandardErrorDialogs and other services working without changes.

The default builds a MessageBoxRequest of kind kInformation. It keeps the caption, and joins heading and text with a blank line, or uses the text alone when the heading is empty. The button text is dropped there, since a message box has its own buttons. Tests should pin the empty-heading case, the joined text, and the message box kind.